When dosset-setup is given a path that is a file, or one that runs through a file, it goes on to make or update a data folder anyway. It should stop at once with a clear message, say that nothing has been changed, and tell the user which path to give instead.

Right now main makes `folder` absolute, checks the password if one was given, and then goes straight to `update` or to making a folder. Neither step first asks whether a file stands at the path or at some folder on its way. In that case no folder can exist there or be made. The user ought to get a plain reason before anything is touched, not whatever error happens to come out deeper down. The shared code is gaining `common::fileOnPath`, which returns the path itself or the first file on its way. I'll call it once, right after the password check and before the `upgrade` branch, so that both modes get the same guard.

The message needs two cases. If the file is the cleaned folder path itself, it reads "%1 is a file, not a folder". Otherwise it names the file that blocks the path. Both end with "; nothing has been changed." The hint line differs by mode: --update is asked for the data folder's path, while a new setup is asked for a new or empty folder. The tool exits with 1. The test should compare err exactly for both cases and check that the file still has size 0.